When a recorded voice prompt plays, push-to-talk is released before the operator has heard the whole file. The tail of the prompt is cut off on the air. The keyer should hold push-to-talk until the sound output has actually played the last sample of the wave file. If playback stalls or the device cannot play the file, the failure should be reported rather than hanging with the transmitter keyed.

The player today hands the file to a QSoundEffect. It listens for statusChanged to catch errors and for playingChanged to notice the end. Whether the effect has started is kept in m_started. The trouble is that the effect's idea of "no longer playing" is not tied to what the device has rendered. The end can be reported while samples are still queued in the output, so the keyer drops push-to-talk early. Qt gives no better end signal on that class.

So I'm moving to a QAudioSink and judging the end by played time, not by bytes handed over. I parse the WAV myself through a small wave reader and keep the PCM in a QByteArray behind a QBuffer. I check the default output and that it supports the format, then start the sink. A QTimer polls every PollMs. The sink's stateChanged goes to onState, which can fail the playback during start() itself. play() has to notice that m_active was cleared there.

If the device has not played the full duration SlackMs after its length (timed with a QElapsedTimer), I stop and send failed(). end() and releaseSink() share the teardown. The destructor disconnects the sink before stopping it, so no late state change reaches a half-destroyed player.

The test should play a wave file that ends in a distinct final tone into a null output and record it back. It should check that this tone is heard and that push-to-talk stays down until the last sample.